In the link editor, once a user/command pair is chosen the keyboard stays in the command list. Clicking the mode sentence above the modes ("Seleziona come vuoi che ...") should give the keyboard to the first mode offered, as other captions in the editor already do for their controls. Then a typed letter should be told to that mode and should not pick another command point, and Space should choose the mode and show its frame. Keyboard users need this to reach the modes without leaving the command list by other means.

The other captions in this editor already pass the keyboard to their controls. A blink-time caption hands it to its box, and the option value captions hand it to theirs. The mode sentence, named Label9, probably does nothing when clicked, so focus stays on the command list. Any letter typed after that still goes to the list and can move the selection to another command point. That is the failure a keyboard user would hit.

The target is "the first mode offered" and not a fixed button, because which option radios are visible depends on the chosen command. I would reuse whatever mechanism the other captions use, such as a buddy or click handler, with one difference: at click time it picks the first visible radio instead of a fixed widget. A plain static buddy would break when option 1 is hidden. It is worth checking the case where no mode is visible at all, and the caption should then probably leave focus alone. Once a radio holds focus, typed letters should get the same "pressed not typed" tip the other controls show. That probably already comes from shared handling, but it needs confirming.

The test picks the user "Luce sala " at 9 and the command "Puls sala", and first confirms focus is in the commands list. It chooses option 1 if visible, otherwise option 2. After the click on Label9, focus must be on that radio. Typing "T" must leave the command text at "Puls sala" and show a tip that starts with pressedNotTyped on the radio. Space must check the radio and make Frame9 visible. The test needs QRadioButton included and the slot declared.